The listing's restrictions header is only tested against hand-built descriptions of the calling window and the listing dialog. The code that actually reads a live form's edits, boxes, range grid and filter memo is buried in the listing service and never exercised, so a wrong tab order, a disabled control or the preview switch leaking into the header would go unnoticed. Column layout also misbehaves when weights are enormous, because their total overflows. I want reading a real form to be testable on its own, and column widths to stay sane whatever the weights.

Today the header text comes from two pure functions. `textoRestriccionesVentana` takes a `VentanaLlamante` and `textoRestriccionesDatos` takes a data set plus a `RestriccionesDialogo`. Those structs, together with `ControlLlamante` and `ParametrosListado`, live in the GENELPRO header. The existing test fills them by hand: two edits (one disabled), two boxes and the preview switch, then a grid given as string lists and a filter text. That checks the formatting but not how a real `plat::Form` becomes those structs, and that translation is where the real decisions are made.

I want the reading to be free functions that take a form and sit next to the structs in their own header. One reads the calling window, one reads the dialog's restrictions. The listing service then just finds the main form's active MDI child and reads it. The look-related parts (fonts, styles, compression) move out as well, so GENELPRO's header only pulls them in. I prefer this to a fake-window hook inside the service. A plain `plat::Form` built in a test with `make<plat::Edit>`, `make<plat::CheckBox>`, `make<plat::RadioButton>`, `make<plat::StringGrid>` and `make<plat::Memo>` is cheap and exercises the real control classes.

The rules the test has to pin down for the calling window are these. Controls are read in tab order. A disabled edit (`EditHastaProyecto`) is left out. An unchecked radio (`SoloCerrados`) is left out. `VisualizacionPrevia` is never part of the header, even when checked. The result must still be " Desde Proyecto: 0001, Solo Abiertos, ". A window named fGENELPRY is not the listing dialog and has no analysis-group range. A form named fGENECPRO is the dialog. Its `StringGrid` has a title row, then rows of field, from and to. Zona has "N" with an empty "to", and Importe has both ends empty. With "Importe > 0\r\n" in `MemoFiltros`, the text must be "Desde Zona: N, Hasta Zona: ,  Filtros: Importe > 0". So a row with only one end empty is still printed, a fully empty row is skipped, and the trailing line break of the filter is trimmed. Reading the dialog restrictions from a window that has no grid or memo must give nothing, so a data set without SQL yields an empty text. The SQL-and-filter case with an empty `RestriccionesDialogo` stays as it is.

The other problem is `geometriaColumnas`. It shares the width among columns in proportion to their weights. It probably sums the weights first, and with two weights of 1e308 the sum becomes infinite. Every proportion then collapses to zero or NaN, and the conversion to int is undefined. I want the shares computed so that no intermediate overflows, for instance by scaling by the largest weight before summing. A zero weight still has to be allowed.

The test for that uses weights 1e308, 1e308 and 0 over 750. It expects a first width of 373, the second column starting at 375, and the zero-weight column sitting at 750. That also confirms that the existing gap between columns and the fill-to-the-end rule survive the change. The existing proportional cases in `ColumnasRellenanElAnchoEnProporcionASusPesos` must keep passing unchanged.

Elsewhere I need to update includes wherever the moved structs or font helpers were reached through GENELPRO's header. I also need to check that the listing tests still build and that a PDF run still shows the header as before. The test file itself needs the Controls and Grids headers for the form-building code.